The ship-switcher swap reads and rewrites files in the game folder without taking the folder's single-writer lock. Other writers, such as the gun and missile saves and the mod actions, now hold it. If another writer runs during a swap, the files can be read or written inconsistently. The swap should take part in the same exclusion.

Button10Click takes the two selected list indexes and calls SwapShips with the game folder, catalogue and switch file. SwapShips reads and writes those files, but nothing stops another writer of the folder from touching them at the same moment. The other handlers now each take a GameFolderLock on GameFolder around their read-modify-write. The swap is the one left outside that lock.

I only need the lock for the SwapShips call, and I don't want to hold it while ShowMessage shows a refusal or while the rest of the handler runs. So I compute the SwapOutcome inside an immediately invoked lambda that holds a GameFolderLock for its scope. That keeps swap const and releases the lock before the refusal message and the rest of the handler, though the two list boxes' items are still read inside it. The restore handler does the same job with an optional lock and reset(), but the lambda is neater here because only one call needs covering. The ItemIndex reads stay outside the lock. A test should check that a swap waits for, or is refused by, another holder of the folder lock, and that a refusal message still appears with the lock already released.